Rebuilding a word's lemma always throws the current one away and allocates a new copy, even when the new text reads exactly the same. Most entries are found under the word's own text, so this is usually wasted work. It matters more now that searches of a kept dictionary body can be repeated and answered again from what was kept. When a lookup's result text matches the lemma the word already has, that lemma should stay as it is. It should be replaced only when the text really differs, and the result must otherwise stay the same.

Right now CFinder::RebuildLemma starts by freeing w->lemma and setting it to null. Every branch after that then strdups a fresh string. The no-source case uses the trimmed headword. When key2 equals key, or dic_find returns nothing, it uses the copied source. When the system dictionary line is found, it uses GetSource's own form, the trimmed head, or the source. So the word loses its lemma and gains a new allocation on every call, even when the old and new text are identical. That is the common case, since key2 usually matches the word's own key. The fuzzer will now run exercise twice per opened file so that the second round reads kept answers, and the same free-and-copy churn repeats there.

I'll put the comparison in one small helper in the anonymous namespace next to trim_end. It returns early when w->lemma is non-null and strcmp says it matches the text. Otherwise it frees the old lemma and strdups the new text. I'll use it in every branch in place of the bare strdup, and drop the free at the top. That seems better than putting a compare at each site, because the rule lives in one place. Each candidate text is still copied into a local buffer (text or source) before the helper runs, or comes from GetSource on the dictionary line, so comparing against the old lemma before freeing it should be fine.

One behavioral difference needs checking. Before, every path out of the function left the lemma freshly set. Now a path that never calls the helper keeps the old lemma instead of null. Every branch I'm changing sets it, but I still need to check whether the code after the combinations comment, or the callers, relied on the lemma being null between the free and the set. A test should look up the same word twice and check that the lemma text is identical both times. It should also check that a word whose source differs from its own text still gets the new lemma.